A Page's back-reference to the container that hosts it is tied specifically to Navigator. It should point at its owning stack generically, so pages aren't coupled to one concrete container type. Navigator must keep setting and clearing that reference correctly.

Navigator keeps a Page's back-pointer in sync at three points. It sets it in add when a page is pushed. It clears it in take before hiding the page and calling deleteLater. It clears it in the destructor for every entry whose page still exists, after disconnecting that page's signals. On the Page side, that member is being renamed to the more general _stack, so all three writes have to follow. Otherwise a page could keep a stale pointer to a navigator that no longer owns it. I'm only renaming the writes, not changing when they happen.

I also want to stop pulling ui/page.h directly into this file. The code still dereferences Page and calls setParent, hide and deleteLater, so the full Page definition has to come through navigator.h. I still need to confirm that. Navigator writes a private field, so I also need to check that Page still grants it friendship. A test should check three things: after add, the page's back-pointer is the navigator; after take, it is null; and after the navigator is destroyed, every surviving page's pointer is null.